The same "does any node of this expression satisfy a test" walk is copied in two places: a private static helper in one class and a file-local template in the grouping-sets transform. The copies can drift apart. One shared walk should serve both, so fixes and behaviour stay consistent.

Today there are two copies of the walk, both named `Holds`. The static member on one class takes a `std::function`, and the template in TreeEdits takes any callable. Both check the node itself, then recurse into `Args`, and then into the `Partition` and `Order` of `Over` and `WithinGroup`. Neither descends into subqueries. The bodies match line for line, so whichever copy a caller uses, the behaviour is the same. That is the risk: a later fix to one, such as visiting another child, could silently miss the other. I will keep one definition next to the parser, since the parser owns `TExpr`, and declare it in SqlParser's header with a comment saying which children it visits.

I'll use a `std::function` parameter rather than a template. That keeps the body out of the header, and every caller passes a lambda or a plain function such as `IsRowNum` or `IsGroupingFunction`, which both convert fine. The header needs `<functional>`, and TreeEdits needs to include the parser header. The call sites are the aggregate check that gates limiting, `ReadsRowNum`, the window refusal for multi-set grouping, and `NeedsGroupingSets`. They only need renaming. Tests should confirm that ROWNUM in an OVER ORDER BY is still detected, that GROUPING() still triggers the grouping-sets rewrite, and that calls inside subqueries are still ignored.